The bulk-mark benchmark reports how long marking the ENTITIES section and undoing it take, but only in absolute seconds. Those numbers shift with the machine and the file, so runs cannot be compared easily. I want the mark and undo times also given as multiples of how long `wc -l` takes on the same file in the same run. The `wc -l` baseline has to run before the other benchmarks so that the ratio can be computed at all.

BM_BulkMarkEntities runs under bench::Measure. It fills figures with mark_s and undo_s and sets seconds to their sum. Nothing uses the value Measure returns. The `wc -l` baseline is registered through bench::RegisterWcL after all the BENCHMARK lines, so it probably runs last, after every other benchmark. A ratio needs the baseline time to exist already, because the helper ReportWcLRatios looks up g_wcSeconds for g_file and simply returns if there is no entry. So the first fix is ordering. I move the RegisterWcL registration above the BENCHMARK_CAPTURE lines and add a comment saying it goes first on purpose. Without that, the new counters would quietly never appear.

Next, I capture the seconds that Measure returns. Only when the value is above zero do I call ReportWcLRatios with "mark" and "undo". That adds mark_x_wcL and undo_x_wcL next to mark_s and undo_s. It relies on Measure copying the figures into state.counters, which the helper reads back by name plus "_s". That is probably how Measure works, but I still need to check it. I also need to check that Measure returns a non-positive value when a run fails, since the guard assumes that. I add ratios only here for now. The EditRowOne and LoadAfterBulkMark benchmarks are left as they are. A test should confirm that with the baseline first, both ratio counters show up and equal the _s value divided by the wc time. It should also confirm that no ratio appears when the baseline has no entry for the file.